Every UI test fixture, including the tool panel tests, repeats the same boilerplate: static argc/argv for QApplication, a temporary directory, fake prompt answers, building and showing the main form, and tearing it all down. The copies are already drifting apart, for example in whether events are processed after the form is shown. I want the shared setup written once so every UI test starts from the same state and new test files stay short.

ToolPanelTest currently creates its own QApplication from file-static g_argc/g_argv when none exists. It checks that a QTemporaryDir is valid, builds a MainFormSetup with FakePrompts bound to its Answers, points the instance and program folders into the temp dir, constructs and shows TMainForm, and then creates a 40×30 MDI child. TearDown resets the form before the app. The same block appears in the fill dialog, worksurface, clipboard, history and layer command fixtures, with small differences. I will move it into a common test::FormTest base in tests/ui/form_fixture.h. That base probably owns app, dir, answers and form, handles teardown order, and provides an open_form() step to build and show the form. Each fixture keeps only what is specific to it, here the child.

Because the base SetUp may fail an ASSERT and return early, the derived SetUp must check HasFatalFailure() before it uses dir or form. doc() and path() helpers that other fixtures drop probably move into the base, so I need to check that this file's child-based doc() does not clash with them. Existing tests should pass unchanged. That is the real check that setup behaviour is preserved, including whether events are processed after the form is shown.